Two cases in the window-work queue go wrong. A modal dialog shown before anything else in the program has used window work is not treated as work, so a request asked for from inside the dialog's loop can run while the dialog is still open, instead of waiting until it closes. A window can also be destroyed while a keyed request for it waits, and a new window can then be made at the same address. That new window's request with the same key may be mistaken for the dropped one. It should be carried out in its own place.

My guess is that window work notices modal dialogs through something set up the first time the module is used, such as a modal hook. If a dialog is the very first thing shown, nothing has set that up yet. WindowWorkRunning then reports false inside the dialog, and RequestAfterWork runs the request in the dialog's loop. The test for this only means something if nothing in the binary touched window work before it. So I put it first in the file, note that in its comment, and accept that it depends on test order. Inside the dialog, a CallAfter records WindowWorkRunning and asks for a request. A second CallAfter, queued after the request's own deferred call, checks that nothing has run yet and ends the modal loop. After ShowModal returns, AllCarriedOut must succeed and done must hold the one request.

The second case comes from requests being known by their window pointer. When a window goes, its waiting requests are dropped. A new window allocated at the same address could then either pick up the old keyed slot, replacing it "as last asked" in the old position, or be dropped along with it. Either result is wrong. Liveness and identity need to be tracked per window object, probably with a weak reference or a per-window marker, and not by the bare address.

The existing test deletes the frame with plain delete, so it never reuses the address. To make reuse certain, I build the frame with placement new in aligned local storage. I queue its "page" request, then a request with the same key for the test's own window, then destroy the frame by hand and construct a second frame in the same storage. I ask for "page" on that second frame too. The expected order is "window" then "again": the gone request is dropped, and the new one is queued after the window's request, not in the gone request's earlier position. The new frame has to be destroyed explicitly at the end, because its storage is not heap memory.

Other tests around closing during work change alongside this, so the queue's handling of going windows probably needs a look in those places too.